When a test window changes size while a stroke-order card is up, the stroke box gets a new size but the character inside it is still drawn at the scale of the old box. This happens, for example, when the window is laid out before it reaches its full size, or when it leaves full screen. The character then looks too small or gets clipped. It should be redrawn to fit the box as it now is. The strokes already chosen, shown and marked must stay as they were. A resumed session should look the same in both portrait and landscape.

The test window's OnSize returns early if the client size has not changed. Otherwise it copies the layout and calls LayoutTestWindow, which moves and resizes the controls, the stroke box among them. Nothing reloads the stroke box afterwards. The card's stroke data from GetCurrentCardStrokeData is scaled to the width and height passed in when the box is loaded. So after a resize the outline keeps coordinates worked out for the old client rect. The first layout runs before the window has its full size, which means even a normal first showing can end up drawn at the wrong scale.

The fix is to note the stroke box's client rect before LayoutTestWindow runs and compare it with the rect afterwards. If it changed, I reload the strokes at the new size. One option is to rescale the outline inside the box control on resize, but that does not work well: the data comes already scaled from the session for a given box size, and scaling it again would pile up rounding errors. Asking the session for data at the new client size keeps the outline the same as a fresh load at that size. I'll put this in a helper next to RunStrokeBoxButton and have OnSize call it once layout is done.

A reload keeps the list of chosen strokes but clears the marks and the strokes shown, so the helper must save them first and put them back. Before the reload I read choosing, strokeCount and shown from the StrokeboxState. I get the choices with kStrokeboxGetChoices and cap the count at kStrokeChoicesMax, and I copy the marks, capped the same way. If every stroke was shown and the box was not choosing, the load is sent with kStrokeLoadShowAll. After the load I restore the marks with kStrokeboxSetMarks. When choosing, I also restore the choices with kStrokeboxSetChoices and call SetStrokeChoosingShown. Finally UpdateStrokeCountLabel updates the label. I pass kStrokeLoadNoRepaint so the reload does not draw the box an extra time in the middle of layout.

The helper does nothing in these cases: there is no box state, there is no current flash session, strokeCount is zero (no character loaded, so nothing to refit), the right and bottom of the client rect are unchanged, or the session returns no data or a count of zero. Comparing only right and bottom is enough, because a client rect always has its origin at zero.

The resume test needs to cover this. Right now it compares counters, choices and marks, but not the outline that is actually drawn. I'll collect x1 and y1 of each segment's start, up to outlineCount, into a new field and compare it before and after a resume. If the resumed window lays out at a different size before reaching its final one, the outline would not match unless the refit happened. Because the struct now holds what the window shows, the name Screen would be confusing next to a screen size, so I'll rename it to WindowLook.

Finally, the suite becomes parameterised on screen size through mainfix::OnEachScreen, with a ScreenSize of width, height and dpi. I'll instantiate it for 480x640 and 640x480, both at 192 dpi, and name each case WIDTHxHEIGHT. EveryTestTypeResumesWhole changes from TEST_F to TEST_P so that every test type is checked in both portrait and landscape. TearDown still deletes the saved session before handing off to FlashWindowTest.